When a user picks a colour with the desktop colour dialog, the dialog does not show transparency the way the rest of the program does. Opacity should appear as a percentage, converted to and from the stored alpha by the same rule the program already uses elsewhere, so values match what users see in other places. The dialog should also carry a title naming what is being edited, such as "Colour of Menu BG". The picked red, green and blue must come back unchanged.

Qt's QColorDialog can show an alpha channel, but by default as a raw 0 to 255 value, and it knows nothing about which setting it edits. Our callers think in opacity percent, and each one probably has its own rounding rule for turning alpha into percent and back. If the dialog did its own conversion, a colour could show as 59 % in the dialog and 60 % elsewhere. So the caller should hand over the title together with both conversion rules, and the dialog code should apply them in both directions.

Writing a whole custom colour picker would give full control, but it is far more code than needed. Qt's dialog already has the alpha spin box. I can probably relabel that box with a " %" suffix and route its value through the caller's functions. The rest of the dialog stays as Qt draws it. The RGB part passes through untouched, and only alpha is replaced on the way out. Both rules truncate, so the round trip is lossy. That is acceptable as long as it is the caller's rule that decides, because then it stays consistent with the rest of the program. I still need to check which other code builds these requests now that the title and rules are required.

The test should open the real dialog and act on it from a zero-delay timer. It should use the active modal widget as the QColorDialog, then find the visible spin box with the " %" suffix. It has to pin down the following. The window title equals the requested title. An alpha of 153 shows as 60. Setting 50 and accepting returns alpha 127, which is 50 * 255 / 100 truncated. The RGB 0x123456 comes back unchanged.